A schema change whose checkpoint fails can leave a collection half-changed in memory. The change should be all-or-nothing: on failure the collection returns to its earlier state. A group of changes that leaves the documents alone should not pay for a copy of the document store.

Today mutations of DocStore other than take_all go through bump_version, which only assigns a fresh version from the atomic counter. Nothing records the store's prior state. Copying the whole store up front for every schema change would be wasteful when the change never touches documents. bump_version is the natural choke point: every change starts there, before it touches anything. If a target is set, that is where I copy *this into it, exactly once, and then clear the pointer so later changes skip the copy. Clearing the pointer before emplacing matters: the new copy must not carry the setting, and the copy must not recurse.

take_all moves documents out without bumping the version first. It therefore has to call bump_version at the top, or the saved copy would capture an emptied store. I still need to check the other mutators for the same ordering. The UndoTarget member must reset to nullptr on copy and assign, so snapshots and copies never inherit the hook. Tests should check three things. A group that changes no documents leaves the optional empty. Restore after a change, including take_all, brings back every document. A copied store does not save anything into the original's optional.